Changes to ISAM index pages made during an update are not protected. If a write fails partway, or the process stops in the middle of an operation, some pages are updated and others are not, and the index file is left in an inconsistent state. Page changes made by an operation need to be recoverable, so that an interrupted or failed update can be rolled back to a consistent tree.

The page cache is the only place where index pages are created, freed or written back. `GetNew` hands out a fresh page marked dirty. `Free` threads the page onto the slot free chain through `ChainFreeSlot`, and that overwrites the first bytes of the page. `Store` packs the page and writes it. None of these leave a record of what the page looked like before, so the journal code that `BeginOperation`/`EndOperation` now drive has nothing to undo. I'll include the journal header and hook the cache at these three points. `GetNew` notes that the page is new, because a page that did not exist has no old image to save. `Free` captures the page image before the chain link clobbers it, and it bails out with that status if the capture fails. `Store` asks the journal to prepare before it packs or writes anything, again returning early on failure. Putting the hooks in the cache, and not in each tree routine that touches pages, means every path gets covered.

Unshared fileblocks probably still need to journal, so the hook behaviour for those needs a look. Tests should make a write fail in the middle of an operation through the engine's `beforeWrite` hook. They should then check that the freed and stored pages, and newly allocated ones, come back to their state before the operation after rollback.